When every worker is busy and nobody waits in line, a `repeatable` job can be queued behind a busy worker, but only one job per worker. Under steady load, a worker that finishes often still sits idle while the server reads the previous answer. Workers should accept a little more queued work so they stay fed, and the documented behaviour of `run_worker_job` should say so.

Today a `repeatable` job that finds every worker busy and the line empty is sent to a busy worker to run next. Each held lease carries a single `follower`, and `release` moves that one waiter out. With only one job sent behind, the worker can finish it while the server is still reading the answer before it, and then it waits. I am letting each worker take up to two jobs behind the one it runs, held in a small deque per lease and counted against a `kMaxFollowers` constant. I prefer a fixed small cap to an unbounded queue because a slow job would send everything queued behind it back to the line. Those jobs are still taken back after `kFollowPatience` or half their deadline, so a deeper queue would mostly mean more jobs to pull back.

Each waiter now needs to know which worker it was sent to, probably as a weak pointer, so that giving up its request takes it back from the right worker. `release` has to hand back or drop every follower, not just one. The public comment on `run_worker_job` must say "up to two per worker". While I'm in this code, a write to a worker that has died must fail with EPIPE, not kill the server with SIGPIPE. Tests should check that a third repeatable job waits in line instead of going to a busy worker, that followers on one worker are all taken back together at 30 ms or half the deadline, that one given-up request removes only its own job, and that a write to a dead worker returns false.